Output writers are handed a pointer to the whole opened decoder, so every output (the AVI writer and the muxed Matroska/MP4/WebM writer) can reach anything on it and depends on its full header. Each writer also works out for itself whether the source has audio. We want outputs to receive only a self-contained description of the source's chosen video and audio streams, with the "has audio" judgement made once, in one place. The goal is to narrow what outputs depend on and to stop that rule from drifting between writers. Behaviour of the written files must not change.

Today OutputRequest carries Source as a const pointer to an opened VelAvCodec. In the AVI writer, Create dereferences it and passes the whole decoder to OUTPUTFORMAT::VideoStreamInfo. CreateAudioStream passes it to AudioStreamInfo and AudioFormatBlock. A file-local HasAudio helper decides whether to create an audio stream: it checks for AudioStreamCount > 0 and AudioStream >= 0. The muxed writer reaches into the decoder the same way. It calls AudioParameters() and AverageFramesPerSecond() and reads the time-base fields. So every output is coupled to the decoder class, and the audio-presence rule lives inside one writer.

I want OutputRequest to hold a value of a small SourceStreams type instead of the pointer. It carries the Video and Audio stream values, a HasAudio flag, the video and audio time bases, the average frame rate, and the codec-parameter pointers. The decoder fills it in a Streams() method after Open. The HasAudio expression moves there, unchanged. I'd rather take a snapshot value than keep the pointer and add accessors, because a value lets the output header include only the SourceStreams header rather than VelAvCodec.h. The AVI writer then uses source.Video for the video stream info and request.Source.Audio for the audio info and format block. Its anonymous-namespace helper goes away. I keep the comment about why a source without audio gets no audio stream next to the check on source.HasAudio.

For this to compile, VideoStreamInfo, AudioStreamInfo and AudioFormatBlock probably need to accept the stream-value bases, VideoStreamValues and AudioStreamValues, instead of the decoder. That needs a look in the OUTPUTFORMAT code. kNoTime has to live at namespace level so outputs can name it without the decoder class. The class keeps an alias, and the muxed writer and the packet comment switch to VELAVCODEC::kNoTime. The muxed writer's CheckAudio and AddAudioStream take SourceStreams. ChooseCompressor reads Width, Height, VideoScale and VideoRate from request.Source.Video. Whoever builds OutputRequest must now call Streams(), and those call sites still need a look.

There are edge cases. The AudioParameters and VideoParameters pointers in the snapshot still point into the decoder's format context, so the decoder must outlive the output, as it did with the raw pointer. The snapshot is taken after Open, so if the chosen streams changed later the output would not see it. As far as I know nothing does that. A default-built SourceStreams has no audio and null parameters, which the writers already treat as "no audio".

A test should check these points. Streams() sets HasAudio false when either AudioStreamCount is zero or AudioStream is negative. An AVI written from a silent source has no audio stream. The video header, audio header and format block are byte-identical to before for a source with audio. The muxed writer's audio refusal or conversion and its frame rate also stay the same.